The hostile-conditions test file has grown past its purpose. Its header says it covers what servers and files may cost in memory and time, and how the program ends. It also holds a check that a window repaints during a blocking download while clicks and timers wait, which depends on the display and belongs with the real X-session test. It carries an error-box test that fits poorly beside the rest, and includes it no longer needs. I want each behaviour checked once, in the suite that can actually show it, and this file kept to its stated scope.

Today this file has a test, waitingOnlyRepaints, that shows a local Canvas widget and waits for it to be exposed. It starts a 10 ms timer, posts a mouse press and requests an update. It then runs a blocking download of a slow resource through m_service. It expects no ticks and no presses during the wait, exactly one extra paint, and both the tick and the press arriving once the wait ends. Whether a repaint really happens during the wait depends on the platform and the display connection. That is what the X-session test exists for: its header says a window mapped just before a blocking download is painted during the wait on a real X server.

So I move the click half of the claim into that X-session test and drop the copy here. There the Canvas gains a presses counter and a mousePressEvent. A press is posted to the splash right after show(), and the check becomes that ticks plus presses stay at zero during the download. A QTRY_VERIFY then confirms both arrive afterwards. Its header comment is extended to say the user's clicks also wait. I considered keeping both tests, but the one here pins an exact paint count, paintsBefore + 1, on whatever display the general suite runs on. That is stricter than the X test's "paints > 0" and probably fragile. One test on a real server is the better home.

The second test here, cancelInTheErrorBoxExitsNonZero, drives diagnostics::ErrorReporter with fake boxes, a fake program end and a fake clock. It checks that answering Cancel ends with platform::exitFailure. That is about the error reporter, not about hostile servers or files. I drop it from this file. Before I do, I still need to confirm that this Cancel-to-failure status rule is pinned by the error reporter's own tests. If not, I move the test there rather than lose it. The edge it guards, Cancel giving a non-zero status like a failed load, must stay covered somewhere.

With both tests gone, several includes become dead here: QApplication, QMouseEvent, QTimer, QWidget, ImageHistory, RuntimeError, ErrorReporter, NetworkDownloadService and GifFixtures. The Canvas class in the anonymous namespace goes as well. I have to check that nothing left in the file quietly relied on those headers. m_service is still used by the remaining download tests. AppHarness probably brings in what it needs, so building the file is the check. The other test files in this pass, the images suite and the view suite, get similar tidying, and the view suite moves to the shared errorOf helper. That is consistent, but it is not required for this file.

After the move, the X-session test has to fail if a queued click is delivered during the blocking download. It must also fail if the click or the timer is lost rather than deferred, which the final QTRY_VERIFY catches. Here, the remaining tests keep their own timing bounds unchanged, such as batch.reset() returning quickly while a transfer still hangs.